The new-message pop-up in the corner does not look or sit like a notification. It has a window frame, an empty coloured strip beside and below its picture, and it rises from the very bottom of the screen, so it can end up under a taskbar or dock. Its message also wraps anywhere, splitting words such as "请查看" or a team's name across lines. The pop-up should be a borderless notification that stays out of the taskbar and never takes focus. Its picture should fill it completely, and it should stay inside the free part of the screen. Text should break only where a reader would.

Right now the pop-up is built with Qt::Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, but without FramelessWindowHint. The window manager therefore draws a title bar and border around it. Inside, the picture label takes a fixed 254×132 at the origin. The rest of the window is filled through the palette with a light blue, so the strip reads as part of the picture. Placement uses the primary screen's geometry(), so the rise ends at the physical bottom edge. Any panel sitting there covers the pop-up. The tests mirror this. Their Screen() helper uses geometry(), they expect the 254×132 picture, and they compare the label's text to the message verbatim.

The root cause is the frame. Once the window is frameless, it is all client area. The padding strip and its palette colour no longer have a reason to exist, and the picture should cover the whole window at 260×160. I'll redraw the background gradient at that size and move the icon down with it. For placement, I'll switch to availableGeometry() so panels and docks keep their room. On the offscreen test platform this still equals the full screen, so the existing movement tests only need the helper changed.

The message needs its own fix. The label's word wrapping, which the announcer test currently measures with TextWordWrap, lets Qt break between any two CJK characters. That is how "请查看！" gets split. Shrinking the font until everything fits on one line would avoid it, but the described texts are meant to appear at 24 px. Instead I'll break the text myself and turn wordWrap off, so lines end only where I put them. A break is allowed after a full-width clause mark (，。！？；：、) or at a blank. For each line I take the latest break whose trimmed first part still fits the width. I deliberately leave ASCII punctuation out of the marks. After an ASCII mark a blank normally follows anyway, and "2:1" must stay whole. A break is also not taken between two marks, so "！！" can never become a line of its own. If no break fits, the function returns an empty list, and the caller falls back to shrinking the font, which the long-goal announcer case still expects. The label should be plain text so nothing in a message is taken as markup. Since the label now holds broken text, the announcer test reads the popup's Message() instead.

Edge cases: the empty word still yields the generic message. A text that already fits comes back as one line. A score line can split at every blank if the width is tiny. A run with no allowed break, such as a long team name, gives up rather than cutting inside it. The picture is a sharp pixmap, probably built at the device pixel ratio, so its size should be checked through deviceIndependentSize rather than raw pixels.

In the tests I want the window kind pinned: windowType() is Qt::Tool, the frameless, stays-on-top and no-focus flags are set, WA_ShowWithoutActivating is on, and the focus policy is NoFocus. I also want the picture's geometry to equal popup->rect(). For each described word, the label should stay at 24 px, every line should fit contentsRect's width, the line count times lineSpacing should fit its height, and joining the lines should give back the message exactly. When the text splits, it should be into two lines, with "请查看！" second.

The line-breaking function gets a table of cases, each measured against a real 24 px UI font. The cases cover a text that fits whole, a break after the comma, breaks at the blanks around a score, a colon score kept intact, a team name with no break, and trailing marks that cannot stand alone. The gradient test moves its sample points to the taller picture.